Live previews keep running during a recording even when nobody has the live transcript open. That spends compute for no one and can hold up the final text. Previews should run only while someone is actually watching. When a viewer starts looking, or a client asks again, they should see what was said so far right away instead of waiting out the normal latency rule. Transcribing a file without a watcher should behave as before. It would also help to log how long each chunk's final text takes after its audio is complete.

Today previewsAllowed() checks only livePreviews, backlogged_ and whether the preview model is loaded. While recording, intermediate previews fire whenever speech is pending, whether or not anyone looks at the text. I'll add an optional LiveTranscriptWatch pointer to ChunkedTranscriptionOptions, and isWatched() will treat a null watch as always watched. That keeps existing callers and file transcription unchanged. The caller owns the watch, and it must outlive the service. A boolean toggled on the service would be simpler, but a shared watch object lets the UI and clients express interest without reaching into the loop.

On top of isWatched() I need an "ask" signal. I'll keep seenAsks_ and compare it with the watch's askCount() in intermediatePreviewStep. On a change, the pending threshold drops from maximumPreviewLatencySamples to minimumPreviewSpeechSamples, so a new viewer gets a preview promptly. The other conditions still gate it: previews allowed, speech since the last preview, and minimum advance. For latency logging, chunkCompleteAt_ records when enough audio for the next chunk was available. It is not set while loopChunkRunning_ is true, and resetPositions() clears it. The chunk callback logs it and clears it. A running preview can delay the chunk, and this log should reveal that. Tests should check three things: no previews while unwatched, an immediate preview after an ask, and unchanged behaviour with no watch.